When a run writes its ledger to a PostgreSQL store, opening the store and every later write can wait on the server with no regard for the run. A run with a wall-time budget can overrun it while stuck on the database. Ctrl-C during the open does nothing until the server answers. Cancelling a run does not end a store wait either. Each write also costs its own transaction.

Wanted: store waits end when the run's time budget ends. Ctrl-C during the open raises KeyboardInterrupt promptly. Cancelling a run also ends its waits shortly afterwards. Writes made between two of the run's outside effects share one transaction, and each is made durable before the next such effect.

Today `StartedRun::open_store` calls `open_ledger_store(where, true)` with the GIL released and waits for whatever the store does. For a PostgreSQL URL that means connecting and checking the schema, and nothing bounds those waits but the store's own timeouts. Once the store is open, `begin_run` and the appends behind `StoreSink` each return only once durable, so every ledger entry is its own round trip. Neither the run's wall budget, its cancellation token, nor a pending signal can cut a wait short.

The store interface now offers the hooks. `open_ledger_store` has an overload taking `StoreBounds`, which is a cancellation predicate that may be called from any thread, plus an optional steady-clock deadline. `LedgerStore` gains `bound` to replace those bounds later, and `hold_until_commit` and `commit` to batch a run's writes. My job in this file is to feed them.

For the open, the deadline is the wall limit from `compiled.flow.budget.limit(Dimension::Wall)`, counted from now. The cancel predicate is the hard part. The wait happens under `NoGil`, so the predicate has to take the GIL through `GilSection` and call `PyErr_CheckSignals`. Once that returns negative, a KeyboardInterrupt or whatever the handler raised is set, and I must not clear it or check again. I keep a shared bool that latches. After the block, if it is set, I drop `run.sink_` and return false without calling `set_error`, so the Python exception stays the one that was raised. I call `hold_until_commit(stored->run)` right after a successful open and before `begin_run`, because the store says holding covers the run's start as well.

In `start`, once the executor exists, I rebind the store with `run->root_`'s `is_cancelled` as the predicate. The deadline there is the wall limit minus the time already spent since `stored_->started_ms`, clamped so elapsed time never counts as negative. I considered passing the token at open time, but the root token does not exist yet then. Python signals, in turn, are the right source only while the open holds the calling thread.

Holding writes needs someone to commit before each effect. I wrap `engine_runner` in `committing_runner` from the store directory whenever there is a sink. Proposals do not always act outside. A `PythonRunner` proposes by itself unless the dispatcher serves the reasoner, and `serves_reasoner` tells which, under the GIL, which `start` probably holds at that point. So I collect the served reasoner names from `step_kinds(*compiled)` and pass a predicate over `request.definition().reasoner.name`. For other runners I pass an empty function and leave `committing_runner` to decide what that means, which I still need to check. Committing before every proposal would be correct but would throw away the batching for locally proposed steps.

Edge cases: a run with no wall budget gets no deadline. An open that fails without an interrupt still reports a RuntimeError. A SQLite store ignores all of this. Test stores need `renew` stubs wherever they don't already have them. Tests should pin down that a wall budget shorter than an unreachable server's connect time fails the open in about that budget, and that a signal during the open surfaces as KeyboardInterrupt with no RuntimeError. They should also check that cancelling a running run ends a blocked append, and that held entries are committed before a dispatcher-served proposal, while a locally proposed step does not force a commit.